Toolbar buttons are meant to show a tool tip only when one was explicitly set. For some action texts, such as a single trailing full stop, a Unicode ellipsis or "..." mid-text, a button still pops up its own text as a tip. The "no tool tip set" check should match QAction's own default exactly.

The toolbar decides whether a tip was given by comparing the action's tool tip with DerivedToolTip(text), which is meant to reproduce what QAction reports when no tip is set. The present version drops mnemonic '&' markers and keeps the character after each one, so "&&" becomes "&". It then chops every trailing '.', drops one trailing U+2026 and trims. That is only an approximation of QAction's rule. A text like "Done." or "Export…" comes out differently from what QAction returns, the comparison fails, and the button shows a tip nobody asked for.

I mean to mirror QAction's rule directly rather than patch more special cases. The function takes the text by value, removes every "..." wherever it occurs, and deletes each mnemonic '&' marker in place. After each deletion the index moves past the following character, so "&&" still leaves one '&' and a trailing lone '&' vanishes. Then it trims. The test should give the action a realistic text with a mnemonic and an ellipsis, such as "&Add File(s)...", and check that no tip appears. Cases with a lone trailing '.' or a mid-text "..." would also be worth pinning down.